When a unit's values go stale, or its port is lost, MQTT consumers only see availability flip to "offline". The retained record topic keeps the last live snapshot, with its numbers still there. A consumer reading the record alone cannot tell stale data from fresh data. Demonstration records also cannot be told apart from framed ones. The record snapshot should say whether it is live, demonstration or stale. A stale unit should publish a snapshot with no numeric values, so that marked-invalid "-1" texts are never read as measurements.

Today onRecord(unit) publishes RecordSnapshot for every stored record, whether it was framed or demonstration, with no marker of which. onUnitStale only sets m_live false and republishes availability. The record topic therefore still holds the last good snapshot. If a consumer rereads the table after MarkUnitInvalid, it sees "-1" turned into numbers. onShutdown also just loops over onUnitStale.

I'll move the snapshot publishing into a private helper of this publisher and give it a RecordState. onRecord takes the state from its caller, and ServerApp maps the recordStored "generated" flag to Demonstration or Live. onUnitStale publishes a Stale snapshot, in which RecordSnapshot keeps the texts but nulls every value. A unit that stays silent may be marked stale repeatedly, so I track m_staleSnapshotSent. The stale snapshot goes out only once, and the flag resets whenever a non-stale snapshot is published. Shutdown must not reuse onUnitStale any more, because going down says nothing about the values. It should only mark every unit not live and publish "offline", which leaves the last snapshot as it was. The include of record_snapshot.h moves into the header because RecordState now appears in the interface. The benchmark caller also needs updating.

Tests should pin down several things. The "state" field should read "live", "stale" or "demonstration". A stale snapshot should have null values everywhere a number would be, with the texts unchanged. A demonstration snapshot should still carry -1 as a number. The publisher should emit the stale snapshot on the first stale marking only, and shutdown should leave the record untouched.